When a program is killed partway through saving the sign-in item, at the point where the old item has been erased, every later start that only reads the keychain prints the same "keychain item not used: … was erased by a program that ended while saving it, signed out" line again. That keeps happening until some start renews the item. The half-written add file from the killed save also stays in the directory. The warning should appear once, from the first read that finds the erased item. Later reads should be silent, and the directory should be left with only the lock file.

Today `FileKeychainStore::load` sees `file->erasedBySave`, calls `tellErasedBySave` and returns `std::nullopt`, and nothing else happens. The erase is only carried through, and the ended save's files removed, by the next holder of the lock in `beginLockedWrites`. A start that reads and never writes never takes the lock. So the marker stays on disk, and each such start names the item again. The files of the killed save stay as well, including any partial `.add-…` file.

The fix is for the read that names the erase to finish it too. Right after `tellErasedBySave` in `load`, I want a helper, `carryOutNamedErase`, that does what the next lock holder would do. There are two cases. If this process already holds erases in the directory (`erasesHeldIn` under `heldMutex`), it is inside its own locked writes. Taking the lock again there is probably wrong, so I call `carryOutEndedSaves` directly. Otherwise I make one try at the lock with `KeychainLock::acquire(directory).reset()`, so that taking it runs the cleanup and it is released at once. I do not want a read to block behind another program's write. If another program holds the lock, that program carried the erase out when it took it, so failing to get it costs nothing. The alternative is to have `tellErasedBySave` remember per process that it has already spoken. That would quiet one process, but not the next start, and it would leave the files behind, so it does not solve the problem.

The header comment on `beginLockedWrites` needs to say this. A read that names such an item first does the same work, taking the lock unless this process holds it, and it does not wait for another program's lock. That implementation file also needs `keychain_lock.h`.

This changes the existing test `ASaveUnderTheLockEndedAtAnyStepLeavesTheOldItemErasedAndN…`. It calls `readInAnotherProcess` before `next` reads. When the save stopped at the erase step, that other process would now name the item and carry out the erase. `next` would then print nothing, and the check on `said` would fail. I'll move the other-process read after `next` has read and the stderr check is done. Its result should still equal `after`, and the names left in the directory stay the same.

For a new test I need to see what another process writes to standard error. `readInAnotherProcess` gets a `said` path that defaults to "/dev/null". In the child I point fd 2 at that path with `open` (O_WRONLY | O_CREAT | O_TRUNC) and `dup2`, replacing the `freopen` of stderr. That captures the message whether it is written through stdio or straight to the descriptor, and it makes a failure explicit with `_exit(1)`. This needs `<fcntl.h>`.

The new test should pin down the exact behaviour. Note the sign-in item and add "grant-1". Stop a save at "erased" and kill it. Then drop a truncated `.add-Ab12Cd` file beside the item to stand for the add that was cut short. Next, read twice from other processes, each writing stderr to its own file in a second temp dir. Both reads return `std::nullopt`. The first file holds exactly the one "erased by a program that ended while saving it, signed out" line, and the second is empty. Afterwards the directory holds only `KeychainLock::kFileName`, which shows the erase was carried out and the partial add file removed. Using separate processes matters because the point is that a later start, not just a later read in the same process, stays quiet.